When a job's exposure report is made from many dosimeter files, the line that reproduces it names every file with its SHA-256. With enough files, that list crowds out the page. Past a reasonable count, the report should give only the number of files and point to the samples' list, which already has each hash in full.

In paintReport, when there are several fileSamples, the code builds `from` as "The same figures from the same files (…):". Inside the brackets, every file is named with the first 16 characters of its SHA-256, joined with "; ". That text is split into words and followed by reproducingWords, so the footer's command text grows with each file and has no limit. I keep the current wording for up to kFooterFiles (20) files. Above that, I say "The same figures from the same N files (each with its SHA-256 in the list of samples):". This is better than cutting the list off partway, which would leave a half-identified set of files. The samples' list already carries the full hashes, so pointing to it loses nothing. The footer that counts the files stays unchanged.

The test should pin down the boundary from above. I copy the five existing files into 21 names, run report with the job arguments, and check the PDF text for the new sentence with 21 in it. Newlines are flattened first, because the sentence may wrap. The existing five-file case still checks the full-list wording.